The display window's geometry (origin 76, 70 and size 1648 × 550 in panel units) is copied as bare numbers into many places. These include the spectrum-scale math, the display component's crop and panel area, the display test helpers, the panel-image tests, and the spectral display math test. If the window is moved or resized on the panel, these copies drift apart silently, and the tests keep passing against stale values. The product's panel table should be the single source of truth for the window, and the tests should follow it automatically.

Right now `computeSpectrumScale` hard-codes 1648 and 550 as the design size it falls back to for an empty component. It also uses 70 as the window's top when it converts a band's edge height into window fractions. The spectrum-scale test repeats all three numbers, both in the calls and in its expected `edge` value. So the test checks the function against the same frozen constants rather than against the panel layout. If the window ever changes, one side could be updated and not the other. The real window would then disagree with what the function assumes, and nothing would notice.

The product's panel table already describes the display window, and the math, display component and helpers are being switched to read from it. The test has to follow the same source. Otherwise it either breaks when the table changes or keeps pinning the old numbers. I take `displayWindow` from the table and derive `w`, `h` and the window's `y` from it. Every former 1648/550 becomes `w`/`h`, and the 70 in the edge formula becomes `window.y`.

A few constants stay literal, because they belong to the artwork and scale rules rather than to the window. These are the 195 edge height at 630 units, the 1080/1060 ratio, the 0.555/0.445 baseline split, the 12-pixel margin, and the 0.35 floor. The `h` in `12.0f / h` is correct because the function computes `margin` as `(w / windowW) * 12 / h`, and at the design size `w / windowW` is 1. The two edge cases stay the same. The squashed height of 5 still forces the 0.35 floor, now with width `w`. A 0×0 component must still match the design-size call, which is exactly the fallback to the table's window.

The test should pin the following behaviour. Silence gives a scale of 1. A full centre peak fits, since the window's top is where the edge is highest. A side peak lands 12 design pixels below the edge. Halving it doubles the scale up to 1. The floor and the empty-size fallback both hold. I include `TarnPanel.h` so the test can read the table. I also update the centre-peak comment to say "the window's top" instead of naming y 70, so no stale number survives in the prose.